The asset register follows only a handful of asset vouchers today: capital improvements, transfers, temporary retirement and the returns. Initial adjustments, method/estimate changes, reductions and tax-return group changes do not touch the asset record. After saving, editing or deleting one of these, the asset's cost, method, rate, useful life, accumulated depreciation, salvage value and tax-return group still show their old values, so the register drifts away from the vouchers. The record should follow these four vouchers too, just as it does the others, and the header describing the record should say exactly what each column holds.

At the moment the header comment lists the followed columns as holder, location, cost centre, KenarDate, AsaseChangeValue and Salianeh. The asset's cost is defined there as EndValue + AsaseChangeValue, and the same-day order runs improvement, transfer, temporary retirement, return from it, return from permanent retirement. The implementation side matches this: its Move enum has only those five kinds, and State tracks only those fields. Because the four other voucher kinds are not part of the replay, recomputing an asset ignores them.

I am extending the replay rather than having each voucher screen write the columns itself. The whole design depends on recomputing from the "First" opening values and the vouchers in date order, so that an edit in the middle of an asset's history comes out right. Writing the columns from each screen directly would break that. So TadilValue and ReduceValue become sums that start at 0, the same way AsaseChangeValue does, and the cost becomes EndValue + TadilValue + AsaseChangeValue - ReduceValue. EndValue itself stays the registered cost, because 0 there has a meaning the purchase relies on. A method change sets RaveshEst, Nozooli (which is 0 for straight-line) and Salianeh. A reduction lowers Anbashteh in proportion to the value reduced over the cost before it, rounded to the rial, and sets Esshat to its ArzeshAsgat. A group change sets VezCod only. Its holder, location and cost centre belong to the voucher and should not move the asset, because moving an asset is the transfer's job.

Ordering needs care. A method change takes effect from its start date, so that is the date it sorts by, not its voucher date. Within one day the order becomes adjustment, improvement, method change, reduction, transfer, group change, temporary retirement, return from it, and return from permanent retirement. The order matters for reductions: the proportion has to be taken against the cost after that day's adjustments and improvements. Esshat has a rule of its own worth stating: the row check refuses 0 for a depreciated asset and stores 0 for an asset without depreciation. Old companies have NULL opening values, and these are taken from the record as it stands the first time the asset is recomputed.

Other code has to change with this. The implementation needs the new voucher tables and State fields. The demo company must record the matching opening method, rate, life, group, cost, accumulated depreciation and salvage value, and recompute everything after writing. Tests should compare a "valuation" string covering method, rate, life, group, cost, accumulated depreciation and salvage, after out-of-order saves, edits and deletes, against a company where those vouchers were always in their final form.